The batch converter still depends on Qt strings, files and streams, even though the conversion layer it drives is moving to standard C++ strings. Today the batch run converts every workbook name, page path, error description and sheet name between QString and std::string. It also uses QDir and QFileInfo for folder work and writes its error lines to a QTextStream. The batch runner should work on std::string throughout and write its errors through a plain line callback. Its behaviour and its messages must stay the same, so that the headless batch path no longer needs Qt.

Right now the batch runner sits between two worlds. Its own planning, ledger and reporter already use std::string. The convert layer's types (WorkbookJob, ConversionOutcome, RunObserver, the publishesSheet callback) are changing from QString and QStringList to std::string and std::vector<std::string>. So every QString::fromStdString and toStdString in this file becomes dead weight, and some of it becomes a type error. QuietObserver's overrides have to take const std::string& or they no longer override anything. The outcome's written list can be assigned directly to result.pages instead of being copied one entry at a time. errorDescription and CurrentFailureDescription() can be passed straight through.

The Qt file calls need plain replacements. For the mirror case, QDir().mkpath ignored failures. I keep that by calling std::filesystem::create_directories with an error_code I discard. I add a comment saying a failure there shows up later, when the workbook's own folder or page cannot be made. The reused-folder check was QFileInfo::isDir. A small isFolder helper using stat and S_ISDIR does the same job and follows symlinks the same way. QDir().rmdir on the unused folder becomes ::rmdir on planned.folder. Both remove only an empty directory and both ignore failure. I could use std::filesystem everywhere instead. But stat and rmdir are direct, and with them no exception or error_code handling is needed for the remove.

Sheet matching has to stay as the host does it, that is, case-insensitive. The old code used QString::compare with Qt::CaseInsensitive. I'll call app::CompareIgnoringCase from the CaseFolding header, the same header ConversionRun now uses for CaseFolded, so both places fold case the same way. That function's handling of non-ASCII names still needs a look, because Qt folded Unicode. A sheet named with accented capitals is the edge case to watch. The sheets list is now a const reference to run.options.sheets rather than a converted copy, and the lambda captures it by reference inside convertOne, which is fine.

quotedList must still give "a", "b" with a comma and a space between entries. I build it by prefixing the first name with a quote and each later one with comma, space and quote. For an empty list that gives an empty string, which matches QStringList::join. Both no-worksheet messages keep their wording exactly. One is "no worksheet named X: the workbook has no worksheets" and the other is "no worksheet named X; its worksheets are Y". Since these go into the report, tests should pin them down.

RunBatch's signature changes from taking a QTextStream to taking a Reporter::LineSink. The prepare-output error is written as a single line with the "quillmere-batch: " prefix, and the same sink goes to the Reporter, replacing the lambda that streamed with Qt::endl. Callers of RunBatch (probably the batch main and its tests) must now pass a callable that writes a line and its newline. app/Services.h is no longer needed here. app/Random.h now has to be included directly, since RunBatch takes app::Random&.

For tests I want these pinned down. A sheet filter that matches no sheet gives the exact message and removes the empty folder. A sheet filter that differs only in case still matches. A workbook with no worksheets gives the "has no worksheets" text. A resumed run with an existing folder is accepted even when CreateFolder fails. Pages written by the host show up in the result in order. An output-preparation failure sends exactly one prefixed line to the sink and returns SomeFailed.